The updater can stall indefinitely on a server that trickles data, for example one byte a second. Such a server never trips the existing per-byte time-out, so a manifest check or an installer download can run without end. The updater then stays busy and never checks again. Each transfer should have an overall time limit. When that limit passes, the user should see its own status message, one for a manifest check that was given up and another for a download rejected as too slow. No partial file should be left in the updates folder. The next check should work normally.

Today `check()` issues the manifest GET and `startDownload()` issues the installer GET. Both rely on a per-byte transfer time-out (`transferTimeoutMs` is 30000). That time-out resets whenever a byte arrives, so a server that drips data keeps the reply alive for as long as it likes. The reply never finishes, `m_busy` probably stays set, and no later check runs. Any failure in `onManifestFinished` reads as "Serveur de mises à jour indisponible". Any failure in `onDownloadFinished` reads as "téléchargement incomplet ou empreinte incorrecte", so a slow server and a corrupt download look the same.

I plan to arm a single-shot timer on each reply, parented to the reply so that it dies with it. When it fires, it sets a dynamic property on the reply and calls `abort()`. The existing finished handlers then run as usual: `cancelWriting()` still discards the temporary file, and `m_busy` is cleared. They only need to check the property to choose the status. I prefer this to a member timer on `Updater` or to tracking elapsed time in the readyRead handlers. A member timer would need manual cleanup, and tracking in the readyRead handlers would not fire while no bytes arrive. In the manifest handler, the deadline check must come before the `!good` check, because an aborted reply is also not good.

The limits are held in a process-wide static, `TransferDeadlines`, with separate manifest and installer values, set through a static `Updater::setTransferDeadlines`. This lets tests use short values, and `cleanup()` restores the defaults by passing `{}`. Those defaults probably live as member initialisers in the header, which still needs a look. A value-initialised struct must give sane production deadlines and not zero.

The test needs the mock server to trickle selected paths, hence `m_server.trickled`, which `init()` clears. It is a data-driven case with a manifest row and an installer row, using 2000 ms deadlines. For the manifest row it expects the statuses searching then the "trop lent" message. For the installer row it expects searching, downloading, then the download-too-slow message. It also checks that `ready()` is false and that the updates directory is empty, hidden entries included. Finally, it stops trickling, serves an up-to-date manifest and expects searching then up-to-date, which proves the updater went idle again.